The dialog layer offers two ways to put a multiple-choice question to the user: `choose()`, which blocks in its own modal event loop until an answer comes, and `ask()`, which does not wait. A nested event loop can stall the caller's work under it, and every provider has to implement both. Drop the blocking form and keep only the non-waiting question, with the test fake and its documentation following the same model.

Today `DialogProvider` declares both `choose()` and `ask()`. `StandardDialogProvider::choose()` runs `QMessageBox::exec()`, while `ask()` shows an application-modal box without its own loop and reports the index through `answered`. `FakeDialogs::choose()` records the question and returns at once: the queued choice's index, or the last choice when the queue is empty or the text does not match. Its `ask()` answers from the event loop, and with an empty queue it leaves the question open for `answerOpenQuestion()`. I remove `choose()` from the interface, the standard provider, the `Dialogs` free functions and the fake. The comment on `ask()` then has to describe the question's shape by itself rather than as "as choose()". Callers of `Dialogs::choose` elsewhere probably still need a look and moving to `ask()`.

In the fake's header, the setNextChoice comment loses its "asked without waiting" wording, because every question is now asked that way. It now says that a choice which is not among the question's gives the last one, the one that cancels. openQuestions() simply means the questions still up. I drop the choose-specific test rows. The entry-point test should then check several things: an asked question is answered from the event loop and not at once, with a wait up to Patience. Once the queue runs out, questions stay open oldest first. An unknown answer such as "Escape" gives the last index. And answering with nothing open returns false.